Splitting a packed file into volumes cannot write recovery files, so a user who splits a set for transfer has nothing to repair a damaged or missing volume with. Recovery files left from the single packed file also stay behind even though they no longer describe anything. Separately, every existing file under a volume name triggers its own overwrite question, which is tedious when an older set is being replaced. Splits should write recovery files on request, clear the stale ones otherwise, and let one "Yes to all" answer cover the rest.

Today SplitRequest carries only the stream path, the volume size and the owner. StartSplitJob cannot ask for recovery files, and SplitOutcome cannot report any. RunSplitStep takes the stream, the packed path and the volume size, and SplitIntoVolumes asks AskBeforeReplacing about each volume name after the first, one at a time. So an older set with many volumes costs the user one question per volume. In a pack that splits, the "Yes to all" given about the packed file itself never reaches the split step.

I'll add a RecoveryAmount to SplitRequest, which means the header now needs recovery.h. SplitOutcome gets recoveryWritten and the list of recoveryFiles. Once the split is complete, the split worker either writes the recovery files or removes the stale ones, because those described the single packed file. The pack job has the same choice with its own fields.

For the questions, I'll add a replaceAll field on the request and a replaceAll parameter on RunSplitStep that defaults to false. Existing callers keep compiling, and the pack worker passes answers.yesToAll through. Inside the split, I'll count the volume names that hold a file before asking, so each question knows how many more files remain and can offer "Yes to all". The pack worker does the same with OtherVolumesHeld.

Edge cases: a declined or invalid name still has to abort as before. Recovery files must only be written or removed after a complete split, never after a failed one.

Tests should check three things:
- one "Yes to all" replaces every older volume without asking again;
- a preset replaceAll asks nothing;
- a split without recovery removes stale recovery files, and one with recovery lists the files it wrote.